Typing in the learned-words list to find a word should follow the same input settings as the answer box. Today the list is told about romaji and kana input separately, and from different rules than the box, so the two can drift apart.

LearnedWords currently has two setters, setRomajiInput and setKanaInput, which pass straight through to WordFinder's setRomaji and setKanaLayout. PlayAids::applyInputMode feeds them from two rules: romaji only when the input mode is Romaji, and the layout only in Kana mode. The answer box gets its hiragana mode from a different rule, on whenever the mode is not Ime. So in Kana mode the box has hiragana mode on while the finder has romaji off, and the two get their settings by separate paths. I want one value, a small KanaKeys pair of "on" and an optional layout, that applyInputMode builds once and hands to the answer box and, through a single LearnedWords::setKanaKeys, to the finder. Keeping the setters separate and just fixing the conditions would leave room for the same drift later.

The three cases need to hold. Ime gives off with no layout. Romaji gives on with no layout. Kana gives on with the keyboard's layout. WordFinder stores a KanaKeys in place of its bool and pointer, and its key handling probably needs a look to read keys_. In the views test, the flag column becomes "on", and the kana-input row is now run with it true, together with the JIS layout.